Once a picture element is on a report page, there is no way to change which image it shows. The user has to delete it, drop a new Image element, and then position and size it all over again. I want a picture element, while it is selected, to offer a command that swaps in another image file. The element should keep its place and width and take the new image's proportions. The swap should be a single undo step, and cancelling the file choice should change nothing. The command should not appear for other kinds of elements.

Today `addImage` is the only place that loads a picture. It calls `m_imageChooser`, rejects a path shorter than five characters, and loads a QImage. If the longer side is over `LONGEST_IMAGE_SIDE`, it scales the image down with the aspect ratio kept. Then it sizes the new element to fit a quarter of the page. Nothing lets an existing ITEM_PICTURE element take a different image. The catalogue gives the Image kind no property rows at all (NO_ROWS), and that is changing to frame and frame colour, so the properties pane alone cannot carry this command.

I'll pull the choose-load-shrink steps out of `addImage` into a shared helper, `chooseImage`, that returns a null image when nothing usable is chosen. That way the add path and the replace path apply the same length rule and the same size cap. `addImage` keeps its own check for a missing current page, and the order changes slightly: the page test now comes before the chooser runs. Beside that I'll add `selectedPicture`, which returns the item only when exactly one element is selected, it has content, and the content is ITEM_PICTURE.

For the command itself, a button under the properties pane fits better than a new property row. Replacing the image is an action, not a value to edit. The button starts hidden, and `OnPageSelectionChanged` shows it only when `selectedPicture` finds a picture. `replacePicture` returns false when there is no picture selection or when the chosen image is null, and records nothing in either case. Otherwise it sets `content->image` and asks `contentFitSize` for the new size. It then uses `setFrameLocalRect` with the same top-left, so the element stays anchored. Calling `markModified` with "Replace Picture" should produce one history entry, and refreshing the selection updates the properties pane.

I expect `pictureFitSize` to keep the content's width and derive the height from the image's proportions, but I still need to confirm that in the chart code. I also need to check that `markModified` snapshots the document so a single undo restores the old image and size together. The new include of chartediting.h is for `frameLocalRect` and `setFrameLocalRect`. The button gets `setAutoDefault(false)` so Return in the property table doesn't trigger it.

The test should cover several things. The button is hidden before any drop and visible after an image is dropped. The picture's rows read Frame, then Frame Color. Swapping a 100×50 image for a 50×100 one gives the new pixel size, keeps the width while the height follows the new proportions, and leaves the top-left where it was. That swap adds exactly one undo step, and undoing it restores the document bytes, ignoring the thumbnail. An empty chooser result returns false and adds no step. Selecting a text element hides the button and makes `replacePicture` return false.